The head-reading code pulls in the whole transfer header just to get the answer-head struct and its field alias. Code that only parses or inspects a hop's answer head should be able to do so without the transfer, request and credential types coming along with it.

Right now `Head` and the `HeaderFields` alias live in the transfer header next to `Request`, `Credentials` and `Result`, and `Head::Field` is defined in the transfer source beside `SameOrigin` and the session's curl bookkeeping. The head reader's header includes "Transfer.h" only to reach `Head`, so anything including the reader inherits the whole transfer surface. I am moving `Head` and `HeaderFields` into their own header. The transfer header includes it, so code that names `Head` through that header keeps building. The reader's header includes only the new header and drops its own `QByteArrayView` and `QUrl` includes, which the new header probably has to provide.

`Head::Field` moves into the reader's source file unchanged. It does a case-insensitive compare and returns the first match, or an empty `QByteArray` when there is none. I am not adding a separate translation unit, because the reader is the natural owner of head parsing. What still needs a look is other files that used `Head` through the reader's header and relied on it pulling in "Transfer.h" for other types. A test should pin down that `Field` still returns the first of duplicate fields regardless of case, and returns empty when the field is absent.